The networked Dune configuration dialog keeps its own full copy of the factory defaults that every Dune shares. Any later change to those shared defaults has to be made twice and can drift. Keep the shared values in one place. The networked meter should still keep its own pulse source, pulse width, energy filter and network settings.

Today CConfigDuneNetDlg::ApplyDefaults assigns every measurement field by hand: KFactor, Offset, InputType, TempUnits, the flow and energy factors, UnitsPerPulse, CalcMethod, FlowFilter and TempRange. CConfigDuneDlg::ApplyDefaults sets the same fields. The real differences are few. The networked meter uses "volume" instead of "energy", a pulse width of 10 instead of 50, and an energy filter of 5 instead of kDuneEnergyFilterDefault. It also has its network fields. I could call the base ApplyDefaults and then overwrite those three fields, but that base method ends by calling ShowParameters. That would refresh the display before the overrides land. It would also assign pulse values only to replace them straight away.

So I am moving the shared assignments into a protected SetMeasurementDefaults on CConfigDuneDlg. Both ApplyDefaults overrides will call it first and then set their own pulse source, pulse width and energy filter. The net dialog currently hard-codes FlowFilter as 5, while the shared code uses kDuneFlowFilterDefault. I need to confirm that constant is 5, or the networked default changes quietly. A test should apply defaults on both dialogs and check every field. In particular, the net dialog must still get "volume", 10, energy filter 5, BitRateCode 0, NetworkAddress 1 and MaxMaster 127.